The Coreflash and Panelflash loaders share settings through each other's stores. The handover code writes keys such as "Folder", "File", "Out", "In" and the numbered folder history, and the dialogs read them back. Today every place spells these names itself. The history size of 99 and the "FOLDER%02d" key pattern are copied in two files. If one copy changes, a handover silently writes keys the other loader never reads. I want each setting name and the history size defined once and used everywhere, with no change to what is stored on disk.

Right now the Panelflash dialog has its own anonymous-namespace HISTORY_SIZE of 99 and a HistoryKey helper that formats "FOLDER%02d". The handover code declares the same constant and the same helper again. LoadSettings and SaveSettings use the literals "Out", "In", "Folder" and "Detail". The Coreflash dialog reads and writes "File", "Out" and "In" as bare strings. The handover writes "Folder", "File" and the history keys, and CopyPorts loops over "Out" and "In". Nothing ties these spellings together. The two loaders agree only because the strings happen to match in every file.

I will put the names, the history size and the key builder in one small shared platform header. All three places will include it, using a short namespace alias where the names repeat often. I considered having the handover code call into the dialog classes for the names instead, but that would make the handover depend on UI code. A neutral header under platform/ fits next to Paths.h and SettingsStore. Once the local helper goes, this file no longer needs Format.h.

The stored form must not move at all. The history keys must still run FOLDER00 through FOLDER98, and the loops must keep the same bounds. The key names keep their exact case. The Detail value is still written as m_bDetail == 0 ? 1 : 0. I will add a comment that it is stored reversed, since the name alone hides that. LoadSettings, though, assigns the read value straight to m_bDetail with a default of 1. Whether the two sides really agree still needs a look, and that is outside this change. Stopping at the first empty history entry, and removing entries past the combo box count, stay as they are.

A test should pin the shared values to the old literals. It should check that the history size is 99, that the key for 0 is "FOLDER00" and for 98 is "FOLDER98", and that the port, file, folder and detail names match their current spellings. A round trip would also help: run the handover into a store, then have each dialog read it back and confirm that the folder, the history order and the ports arrive unchanged.